Decoding Base64 or hexadecimal text that arrives in pieces is written twice: both stream decoders repeat the same work of collecting bytes and then decoding them as text in the command's encoding. Encoded input is nearly always plain ASCII, yet it is always handled as wide text first. I want one shared decoder shape with a faster path for ASCII input. Results and failure messages must not change.

Today Base64DecodeStream is a TextStream that holds its own group state, a byte buffer and a CommandTextDecoder. HexToTextStream does the same, taking digits through appendBytesOfHex and then passing the bytes to its decoder. The byte-to-text half is identical in both. I will split each format into a byte rule behind an interface, BytesOfText, whose add takes a TextView piece and whose addAscii takes raw ASCII units, one byte each. A template, DecodedTextStream, puts any such rule together with a CommandTextDecoder into a TextStream. Then Base64DecodeStream becomes a simple alias, and the hex stream can work the same way. A virtual interface is more flexible than a shared base with a callback, and callers that already hold ASCII bytes can skip widening them.

The hard part is that failures must stay the same. When Base64 gets ASCII bytes, it still has to describe a bad unit as a character, not as a raw 0xXX byte. So describeUnit and rejectUnit switch from a template on unit type to a template on an isText flag. For hex, a single leftover digit is now held across pieces instead of being sent back as unread. Tests should check that splitting at every position gives the same bytes and the same error position as decoding the whole text at once. They should also check that addAscii and add agree on the same input, including a bad character.